Saving a record can produce a file that cannot be read back. The parser accepts some processing instructions that it then refuses once they are written out, for example one with a control character in its target. The serializer copies every processing instruction except the top-level xml declaration, so such an instruction lands in the saved file and the next load fails. Saved records should always read back. Any processing instruction that would break a reload should be left out, at whatever depth in the document it sits.

SerializeRecord clones the document and walks only the top-level children. It removes processing instructions whose target is "xml", so the declaration we write ourselves stays the only one on the first line. Every other processing instruction passes through unchanged, at the top level and inside elements. The parser is more lenient on input than on the same text re-read after printing, so an instruction taken in from a file can be printed in a form that no longer parses. The whole record then becomes unreadable.

I could try to encode the rules for legal targets and data myself, such as character ranges or the "?>" sequence in data. That would duplicate the reader's rules and could drift from them. A more direct test is to ask a QXmlStreamReader. I build a tiny document with the instruction followed by a dummy root element, read it to the end, and keep the instruction only if no error comes up. That matches the real question of whether the file reads back. The walk also has to recurse, because instructions inside elements are printed too. I turn the loop into a recursive helper over any parent node. It keeps the next sibling before removing a node, as the current loop does, and descends into any non-instruction node that has children. The xml-declaration check stays part of the same condition.

A test should load a record whose instruction has a control character in its target, both at the top level and nested in an element. It should serialize that record, re-parse the output without error, and check that well-formed instructions and the declaration line come out as before.